The timeline benchmarks (BM_TimelineSelectCase and BM_FourPanelsFrame) no longer measure real timeline work. The timeline panel now reacts to the board's load state, so these benchmarks may run against a board that looks unloaded. They should measure a fully loaded board, as users see it.

This is a benchmark file that already pulls in the board manager, case view tables and navigator headers. In BM_TimelineSelectCase, before it builds a CTimelinePanel, it sets globals such as g_caseViewCount and the window size. Elsewhere, the timeline has probably been made to depend on a shared board load progress value. If that value starts out below complete, the panel may take a placeholder or early-exit path inside SelectCase and in frame drawing. The numbers would then look faster but mean nothing. I need to confirm how the panel reads the progress and what its default is.

My fix is to include board/board_load_progress.h and call SetBoardLoadProgress(100) in both benchmarks, before the panel is constructed. Setting it before construction covers the case where the constructor reads the state. In BM_FourPanelsFrame, the call goes after the search panel finishes its RunSearch, so only the timeline setup depends on it. I'm setting the global directly rather than driving a real load, because the other setup here also sets globals directly.